When the program can't find the M34WQ, all it says is "not found". That gives no way to tell whether the display was Internal, whether its bus couldn't be opened, whether it was held by another program, whether it stayed silent because DDC/CI is switched off in the monitor's menu, or whether it replied with something garbled. I'd like an optional way to see each step of the search as a readable line: every candidate skipped and why, the bytes sent and received on each probe with what was wrong with the reply, and which display was chosen. Turning this on must not change the link's timing or behaviour.

Today, Monitor::find goes through bus.candidates(). It skips anything whose location isn't "External". It opens free candidates with openIfFree and pushes busy ones to a second pass, and it accepts the first channel where read of kPBPMode returns a value. read makes up to kReadAttempts attempts. Each attempt sleeps with a growing back-off, writes the request, sleeps kReplyDelay, reads a reply and runs parseReply. A failed write, a failed read and a bad reply all end the same way: `continue`, with nothing kept. parseReply folds every rejection into one nullopt. So when the search comes up empty, the constructor throws PBPError(kNotFound) and the reason is lost at every level.

I'll add an optional Trace, a callable taking a line of text, to the Monitor constructor with an empty default. I'll store it in trace_ and pass it into find, so refind reports its searches too. find gets a small `note` helper that does nothing when no trace is set. The `answers` lambda also needs the candidate's name. It then reports one of three things: the channel couldn't be opened, there was no valid reply to the PBP mode read (hinting at a non-M34WQ or DDC/CI being off), or "chose <name>". The location skip names the location, using "unknown" when it's absent. A busy candidate is noted as tried again later. When nothing answers, the final line tells apart "no candidates at all" and "none among the candidates".

For the bytes of each probe, read takes the trace plus a probe name. I'm giving both parameters defaults in the header, so the other read calls, probably the ones in get, stay the same and produce no trace. That also keeps tracing limited to the search, which is what I want. The alternative would be to wrap DisplayChannel in a logging decorator. A decorator would see the bytes but not what they mean, such as which attempt it is or why a reply was rejected. It would also log every later get and set, not just the search. So I'm keeping it inside read. Each attempt produces exactly one line: the probe number, the request in hex, and then either the write status, the read status, or the received reply with its value or its problem.

Explaining the problem needs parseReply to stop collapsing its checks. In the shared parsing code I'll split it into replyProblem, which returns a short phrase for the first check that fails, or empty when the reply is accepted. parseReply becomes "no problem, then decode bytes 8 and 9". I also need a hexBytes formatter. The checks stay the same, but the combined conditions become separate ones: wrong sender byte, wrong length byte, checksum, opcode, result code, and a reply meant for another control. That way the order decides which reason gets named.

Nothing may change when tracing is off, and the schedule may not change when it is on. The sleeps happen exactly where they did. I only build the step string when a trace is present, so an untraced read does no formatting work. The status values I now capture are the same ones that were being compared before.

The test should set up a bus containing an Internal display, an unopenable external one, a silent one and the real monitor, and give the first reply a corrupted checksum. It should check four things. First, the sleep sequence is identical with and without a trace. Second, the first two lines give the skip reasons. Third, the silent candidate shows five probes and is then passed over, while the monitor shows "checksum mismatch" followed by a value on probe 2, ending with "chose card0-HDMI-A-1". Fourth, a get after construction adds no lines.